Running an external tool and waiting for its exit status breaks inside some host processes. If the host sets SIGCHLD to be ignored, the system keeps no status for the tool. If a host thread reaps every child, it can take the tool's status first. Either way the call fails or reports the wrong result, so an install step that depends on a tool's answer goes wrong. The tool's exit code, or its terminating signal, must come back correctly whatever the host does with its children. Separately, ending the process must not lose the host's buffered output.

Today `ProcesosLinux::ejecutar` starts the tool through `arrancarProceso` and then calls `waitpid` on that pid directly. That works only if nothing else in the process touches child statuses. With SIGCHLD at SIG_IGN the kernel reaps the child itself, so `waitpid` ends in ECHILD. A host thread looping on `waitpid(-1)` can take the status before we do, and we get ECHILD or a status that belongs to nothing. Neither is ours to control, and resetting the host's SIGCHLD disposition process-wide would interfere with the host and race with its other threads.

So I put a process of our own in between. The caller forks an intermediate process, which sets every signal back to SIG_DFL. That process forks the tool and waits for it under rules it owns. It then writes a small report over a pipe: exited with a code, killed by a signal, or never started with an errno. Because the caller may have other threads, the intermediate process may make only async-signal-safe calls. I use `_Fork` so no atfork handlers run, and I block all signals around the fork so no host handler can run in the child before the dispositions are reset. The tool gets an empty signal mask and stdout and stderr on /dev/null. If `execve` fails, the errno travels back over a close-on-exec pipe, so a clean end of that pipe means the exec succeeded.

The caller still has to reap the intermediate process, without waiting on a pid that might already name some other process. The intermediate process therefore stays alive until the caller closes a second pipe. While it is guaranteed alive, the caller opens a pidfd for it, closes that pipe, and waits through `waitid(P_PIDFD, ...)`. If `pidfd_open` is unavailable, I fall back to `waitpid(pid)`. The intermediate process's own status is thrown away. If the host ignores SIGCHLD or reaped it first, that wait simply fails, which is harmless because the answer has already arrived over the pipe.

Edge cases: a short read of the report, for example if the intermediate process died, becomes ECHILD. A death by signal maps to 128 plus the signal number, as before. A stop or other oddity reports 0 as the signal. Reads and writes loop on EINTR and on partial transfers. Every pipe end is closed on every early return, including when the second pipe or the fork fails. The intermediate process closes the caller's ends first. Otherwise its copy of the waiting pipe's write end would keep it blocked forever.

`salir` calls `std::_Exit`, which skips flushing stdio, so the host's buffered output is lost. I want a flush first, but `fflush(nullptr)` takes every stream's lock. A thread stuck for good while holding one would hang the exit. So the flush and the `_Exit` run on a detached thread, and the main thread sleeps 500 ms and then exits anyway. If no thread can be created, it exits without flushing. That needs `<chrono>`, `<cstdio>`, and `<sys/syscall.h>` for `SYS_pidfd_open`.

Tests should run an install in a child process whose host either ignores SIGCHLD or has a thread reaping every child in a loop, and check that both tool answers come back right. Useful cases are a zero exit, a non-zero exit, and a tool that cannot start.